Touching the screen does nothing in the menus: the finger-0 press, move, release and reset entry points are empty. Now that the menu widget tree exists, these touches should reach it, so players can navigate the menus by touch.

Today every finger-0 entry point is an empty body, and the file's comment says so: the widget tree and the cross-promotion list were not built yet. The widget tree now exists. The session setup points g_menuSys at the session's menuRoot, so the reset, press, move and release calls can forward to that root's menu. The menu handles each event at its next tick rather than inside the callback, which keeps input in step with the rest of menu logic. A touch can arrive before the session is initialised, or while no menu is built. So each call checks that both g_menuSys and its menu are non-null, and otherwise does nothing, exactly as now.

I am also taking the three moreGames stubs out of this file. Their real versions belong with the cross-promotion list code. I still need to confirm they are defined there; otherwise the link fails. A test should check three things. A press and release over a menu item takes effect after one update. A reset drops a pending press. A pointer call before initialisation has no effect and does not crash.